When a database file downloads fine but is then refused, the failure window still shows the connection-problem checklist. The refusal reason is squeezed onto one shortened line. The window should say the file was downloaded but not installed and show the whole reason, so users are not sent off to check their connection.

Right now showFailureWindow takes only the reason. It elides that text in the middle to fit the single reason label, puts the full text in the tool tip, and always leaves the checklist heading and its labels in place. It cannot tell a connection failure apart from a file that arrived and was rejected, for example sigtool's verdict with a long path in it. I'll add a downloaded flag. The download hook passes m_download->failedAfterDownload(), and the connectivity check passes false. In the downloaded case I swap Label1's text, hide Label2 to Label7, and turn on word wrap for the reason label over the checklist's space. I'll put zero-width spaces after slashes so paths can break there, and elide only if the text still overflows.

The same window gets reused, so every call has to restore the state fully. I keep the original heading in m_checklistHeading the first time through, and in the other branch I put back the one-line geometry and switch word wrap off. In the header, only the signature, its comment and the new member change. The test should pin down the heading text and the hidden labels. It should check that the shown text, once the zero-width spaces are stripped, equals the reason and fits within the label's height. Then a later 404 should bring back Label7, the one-line text and no wrap.